Start-up currently builds every secondary window up front: the splash, the connection-state window, the help window and the gauge window. Building the ones that start hidden delays the first paint of the splash and banner. Only the splash should be built during start-up. The hidden windows should be built the first time they are shown, and start-up order and behaviour should otherwise stay the same.

Today TWindowSet::RunStartupStep builds each window in its own switch case. VerAboutBox, Form2 and Form4 are constructed there and kept off the taskbar, and Form4 gets an event filter. So all of them cost time before the banner appears, even though only the splash is visible. I want one pure rule that says when each window is built, and one mapping from a start-up step to the window it builds. Then RunStartupStep only needs to ask those two questions. That is better than special-casing each step again in the Qt code. One thing Form2's step did is still needed by the others: the grid header row that the banner's rebuild fills under. So that step has to keep writing it even though the window itself is deferred.

The tests belong in the pure rules file. WindowBuild should give AtStartup for VerAboutBox and OnFirstShow for Form2, Form3 and Form4. When I walk StartupOrder and collect StartupStepWindow, the windows should come out as VerAboutBox, Form2, Form4, Form3. That pins the order, and it also checks that VerAboutBoxShown, Title and Form1 name no window. The window-set tests need updating too. Form2 and Form3 should stay null until something asks for them, and Form4 should exist because the first reload shows the help window.